Reading spill files back is slower than it should be. Frames are small, so almost every call to SpillReader::read_some or read_exact could be answered from bytes already in the reader's buffer. Instead, every call goes out of line through the general path. That per-call cost adds up across a merge. Small reads that the buffer already covers should be cheap, and behaviour should not change.

Today read_some and read_exact are only declared in the header and defined in the source file. read_some returns 0 for n == 0, calls fill() when begin_ == end_, and otherwise copies what it can. read_exact loops over read_some until n bytes have arrived. Even when the whole request already sits between begin_ and end_, each frame read pays for a non-inlined call, and read_exact adds a second call through read_some. I'll put a fast path in the header. When the buffer holds n bytes, a private inline take() does the memcpy and advances begin_ and consumed_. Anything else goes to read_some_slow or read_exact_slow, which are the current bodies renamed. I'd rather split the hot case out than inline the whole function, because fill() and the error handling should stay out of line.

Edge cases. read_some must keep returning 0 for n == 0, so its fast path requires n != 0 and leaves that case to the slow path. read_exact with n == 0 can succeed inline. take() skips memcpy when n is 0, so it never touches a possibly null out pointer. read_exact_slow still calls read_some, which now runs the fast path first, and that is fine. Because the header now uses memcpy, it probably needs <cstring>. A test should check that reads which are served entirely from the buffer, and reads that straddle a refill, return the same bytes and the same remaining() as before.